The mortgage command can print the schedule as text, CSV or JSON, or the graph's points, but it cannot produce the printed report that the window's "To Printer" makes. The budget and savings commands are getting that ability, so mortgage should accept the same `--report`, with the optional `--header TEXT` and `--font 0|1|2|3`, and print the mortgage table the way the printer would. This lets scripts and tests check printed output without a printer. A refused calculation should be reported the same way the other commands report it.

Today `report()` either prints the graph when `request.graph` is set or switches on `request.format` to write the schedule. The `refuse` lambda shows the boxes reached and an empty grid, or an empty graph in JSON. Nothing builds the printed table, so the only way to see what "To Printer" produces is the window. The shared report pieces (`addReportOptions`, `readReportOptions`, `writeReport`, `writeReportRefusal`) now exist for budget and savings, and `report::mortgageTable` builds the table. Mortgage only has to wire them in, so all three commands behave alike.

I register the report options in `addOptions` next to `--graph`. In `parseRequest` I read them against the chosen format and turn any problem into a `UsageError`, the same path the `--format` check uses. `Request` keeps the resulting `ReportRequest`. I let the shared reader do the validation rather than checking `--header` or `--font` locally, so the messages stay identical across commands. It probably also decides which formats a report allows, so CSV with `--report` needs a look.

In `report()` the report branch comes after the graph branch and before the format switch. It passes the header, font choice and currency symbol to `mortgageTable`, plus a `DateStyle` built from the default `QLocale`, with a flag set when the format is JSON. The `refuse` lambda checks `report.wanted` first and hands the failure's title and text to `writeReportRefusal`. Because that returns an int, the lambda now needs an explicit `-> int` return type. One edge needs a look. With both `--graph` and `--report`, a refusal takes the report path, while a success still prints the graph, because the graph branch runs first. If the option reader does not reject that combination, I should decide which one wins and make both paths agree.

Tests should pin down several things. A plain `--report` run should match the window's printed table in text and JSON, and `--header` and `--font` should change the output. An invalid `--font` value should end in the usage error. A refused mortgage under `--report` should produce the report-style refusal with the failure's title and text. Runs without `--report` should give exactly the schedule and graph output they give today.